When zentab plot cannot write its output file, the message names the path but not why the write failed, and the path is not quoted. The refusal for an unsupported output extension also does not mention the option that gets past it. Both messages should tell the user what went wrong and what to do next.

This test checks each refused plot request: the exit status, the exact diagnostic, and that no file is left behind. Today a missing output folder gives "zentab plot: <path> cannot be written." with no quotes and no cause. A .jpg output gives "must end in .png or .svg" and says nothing about choosing a format another way. Elsewhere in the project, messages are moving to a shared form: a quoted path, then the system reason in parentheses. The headless snapshot and key-script errors already follow it, so the plot errors should match.

The expectations become "'<path>' cannot be written (No such file or directory)." and "... must end in .png or .svg, or give --format". The exit codes stay 1 and 2. Matching the errno text exactly assumes the test platform reports that wording for a missing directory. The plot code that builds these messages has to change to match, probably through the shared quoting helper.